The event pool source and the code around it are written in two styles. Some functions put the opening brace on the signature line and others on a line of their own. Short `if` bodies sit on the same line as the condition. Sizes are spelled as a bare `size_t` even though only `<cstddef>` is included, and that header only promises `std::size_t`. I'd like the pool and its callers brought into one consistent style, with qualified standard types, without changing what the allocator does. Mixed styles make reviews noisier and hide real changes among formatting ones.

The pool carves small events out of 256 KiB blocks. Those blocks are cut from arenas mapped with `mmap`, aligned to a huge page and advised with `MADV_HUGEPAGE`. A per-block `live` count decides when a block is retired to the `empty` list or reused in place. None of that logic needs to move. What bothers me is the surface. The constants, `Block::live`, and every signature (`mapArena`, `reserve`, `allocate`, `rounded`, `eventPoolAllocate`, `eventPoolFree`, `eventPoolReserve`) use unqualified `size_t`. Function bodies open on the signature line. Guards like `if (mem == MAP_FAILED) throw std::bad_alloc();` and `if (--b->live != 0) return;` are squeezed onto one line. Other parts of the project already put function braces on their own line, so this file reads differently from its neighbours.

The naming is more than taste. The header includes `<cstddef>`, which guarantees `std::size_t`. Whether `::size_t` is also visible is up to the implementation. It works today because the common standard libraries export both. Qualifying every use makes the code rely only on what the header promises. The same reasoning applies to `int32_t`, `uint8_t` and `uint16_t` in the event code that allocates through this pool. It also applies to the small helpers and tests that count with `size_t`.

I keep this to formatting and qualification, with no semantic edits mixed in, so the change can be checked by reading alone. Each function keeps its exact conditions. `reserve` still returns early when the remaining arena plus `empty.size() * kBlockSize` is at least `bytes`. `allocate` still retires the current block only when its `live` is zero before starting a new one. `free` still rewinds the cursor to `kHeader` when the emptied block is the current one. `rounded` still rounds up to a multiple of eight. The long `mmap` call gets wrapped so the flag set sits on its own continuation line. Its arguments stay the same. Short `if` bodies move to their own line, unbraced, which matches how the surrounding code writes single statements. I leave `uintptr_t` as it is here. Whether it should also be qualified, with `<cstdint>` included explicitly, still needs a look.

The declarations have to move together with the definitions. The pool's header declares `eventPoolAllocate`, `eventPoolFree` and `eventPoolReserve`, and those become `std::size_t` too. The event class's `operator new` and `operator delete` forward to the pool, so they get the same treatment. So do the file-writing helper, the file image class, the generated-song struct, the fuzz entry point and the test loops that index with `size_t`. Because `std::size_t` and `size_t` name the same type, no call site changes meaning and no overload set shifts. The only risk is a declaration and definition drifting apart. That would show up as a link error, not as silent misbehaviour.

There are edge cases to keep in mind while reflowing. The `tail` unmapping and the `start > raw` check depend on exact arithmetic, so I re-read them after rewrapping rather than trusting the formatter blindly. The comment on `pool()` explains why the pool is never destroyed, and it should stay attached to that line. The `ORV_EVENT_POOL` switch guarding each entry point must keep its position before the size test.

For verification, I don't need a new behavioural test, because nothing observable changes. The existing suites should pin the allocator's behaviour: event round-trips through load and save, the panel tests, and the fuzz target all go through these paths. A build with the pool enabled and another with it disabled would confirm that both branches still compile. If the project has a formatting check, running it over these files confirms that the new layout is the one it expects.